An old lodgement file that still holds the password in the clear loses it at the next save even when the keyring cannot take it. On a machine without a working or unlocked Secret Service, the saved password is then gone for good. The password should leave the file only once the keyring has actually stored it, and should survive any number of runs without a keyring. A refused write should be reported when the user enters the password, with the keyring's own reason. Saving an unchanged password should not touch the keyring again.

Today `BuildLodgementText` always writes an empty `UserPassword:` line. `Save` writes the lodgement file first and only then calls `Write` or `Remove` on the keyring. `Load` takes a password found in the file as the user's password, and falls back to reading the keyring only when the file has none. The problem is the order. The clear-text password is stripped from the file before we know whether the keyring will accept it. If the keyring is missing, locked, or its unlock prompt fails, `Save` only sets `keyringUnavailable`, and the password exists nowhere but in memory. `Save` also rewrites or removes the keyring entry on every save, whether or not anything changed. It carries no reason for a failure. And `Load` with no secret store at all never raises the unavailable flag.

The fix is to track where the password lives. Besides `userPassword`, the credentials need to remember the value the keyring is known to hold and the value still sitting in the file. `BuildLodgementText` then writes the file-held value, not an empty string. One helper brings the keyring in line with memory and checks every status. It stores when the password is non-empty and either differs from the keyring's copy or is still in the file. It removes when the password has been cleared but the keyring still holds one. Only on success does it record the keyring's value and clear the file copy of a password it stores. The caller rewrites the file afterwards, so the file drops the password only after the keyring has it.

I could keep `Save`'s current shape and just skip writing the file on failure. But that still strands an old password until someone presses Save, and it leaves no way to tell an unchanged password from a new one. Doing the migration in `Load` as well helps here. A password found in the file moves to the keyring straight away, and the file is rewritten only when that succeeds. When it fails, the file is left byte for byte as it was.

Edge cases. A password the user clears should also leave the file, whatever the keyring answers, because the user asked for it to be gone. A `Remove` that returns `NotFound` counts as success. A failure should carry the store's `LastError()`, or a fixed "no keyring" message when that is empty or there is no store. That means `ISecretStore` needs `LastError`, and `Result` needs an error string. `Save` should work on a copy of the credentials, since prefs comes in read-only.

The view also needs a way to store a password the moment the user enters it. It should rewrite the file only if the file-held password changed. On refusal it should warn at once, with the reason, and note that the password already in the file stays there. It must not keep retrying the same refused password. The view should also build its keyring through a replaceable factory so tests can inject a refusing store. The callers of the old keyring construction still need a look.

Tests should pin down several things. An old file with a password stays identical across repeated `Load`/`Save` runs with a refusing keyring, and `keyringError` reports the store's message. Once the keyring accepts, the password moves into it and the file loses it. Saving an unchanged password leaves the keyring's write count where it was. A cleared password is removed from both places. A view-level test with a keyring that refuses everything should check that the user hears about it once, with the reason.